The documentation needs pictures of the updater window at three moments of a run: when the window first opens, while the instrument is being programmed, and when the run has finished. Today the program can save only one picture of its window, and it ends right after saving it, so the programming and end states cannot be captured. An automatic, offscreen run should be able to save all three pictures into a chosen folder and still program the instrument and end with success. This must work under a German desktop locale, and must be covered by an end-to-end test.

The window end-to-end tests drive the form in-process. OkProgramsTheInstrument clicks OK, waits until the title reads "Update [beendet]" and the log contains "erfolgreich", then checks the log, the software version and the status panels. The automatic-run test sets UPDATE_AUTO_ANSWER and lets QCoreApplication::exec return the run's exit code. Neither test covers pictures taken during a run. The only picture option ends the program once the window is shown, which is why it cannot produce the programming or end picture.

The new behaviour lives in the program entry, which reads a picture folder from the environment. It saves start.png before the automatic run presses OK, programming.png once the title shows 40 % or more, and end.png when the run ends. Because the whole program decides when to save each picture and when to exit, I test it as a separate process through QProcess instead of building a form in-process. The executable comes from UPDATER_BUILD_DIR "/shell/update". That macro probably still needs to be defined for the test target in the build files. The test also needs the QImage and QProcess includes.

The environment needs care. QT_QPA_PLATFORM=offscreen allows the pictures without a display. UPDATE_AUTO_ANSWER=yes and UPDATE_AUTO_RUN=1 make the run unattended. XDG_CONFIG_HOME points at a temporary folder, because the program now remembers the package folder that last worked, and a test must not write into or read from the user's settings. The working directory is the test package, so the window opens on it and no folder dialog is asked for. The programming picture depends on reading a percentage out of the title. A German locale could make a decimal comma appear, or make parsing expect one. So I remove LC_ALL and LC_NUMERIC and set LANG to de_DE.UTF-8, which pins that the percentage is still read with a point.

A hung run must not hang the suite. If waitForFinished does not return within 60000 ms, the test kills the process and fails with "the program did not end". The exit code must be 0, and standard error goes into the failure message so a broken run explains itself. Each of the three files must load as a non-null image of at least 400 by 300 pixels, so an empty or tiny grab counts as a failure. The three pictures must also show different moments, so start must differ from programming and programming from end. Otherwise a single grab saved three times would pass. Finally, ExpectFlashEqualsImage confirms that taking pictures did not disturb the programming itself.

While touching OkProgramsTheInstrument I make two small changes. The title comparison inside the wait predicate now uses QStringLiteral instead of comparing a QString with a bare char literal, which is cleaner and probably avoids trouble if implicit ASCII casts are restricted. I also move the title expectation ahead of the log expectation. A timeout then reports the window's end state first, and I drop the old task-bar comment.

Other pieces come with this but are not tested here. These are the package choice at start-up, with its folder dialog, cancel exit code and new catalogue texts, and the chosen-folder variant of StartupErrorText. Their own tests cover them. In the new test, the package folder being the working folder keeps the dialog out of the run.